Two test files with a ScriptedServer each declare the same private Transport subclass of TBRNCommsManager. It ignores progress, stops on receive time-out and throws on connection error. Share one transport from the comms test support instead, so the copies cannot drift apart.

Today ScriptedServer declares a nested Transport class that derives from TBRNCommsManager and inherits its constructors. It sets continueReceiving to false in DoReceiveTimeout, leaves DoSendProgress and DoReceiveProgress empty, and throws std::runtime_error from DoConnectionError. Another test file has a ScriptedServer with the same class word for word. The comms test support header, which already holds RecordingTransport, is a natural home for one shared transport. I'll put PlainTransport there and reduce the nested class to an alias, so code that names Transport inside run() and elsewhere still compiles.

There is one behaviour difference. The shared class throws ConnectionError rather than std::runtime_error. Any catch that expects std::runtime_error needs a look. If ConnectionError derives from runtime_error, nothing changes for such a catch, but I still need to confirm that. A test should check that a failed transfer to the scripted server still ends the exchange with an exception, and that a receive time-out stops receiving instead of hanging.